When the desktop app's start-up hook fails, for example because the disk is full, the process silently exits with a failure status. The reason goes only to standard error, which nobody at the till ever reads. The person in front of the window sees the app vanish and learns nothing. The failure should be shown in the window itself, in a dialog of the desktop's own with the error's user message. Closing that dialog should end the program with the same failure status as before. Browser mode, which has no window, should keep exiting as it does now.

Today `BackgroundStartup::start` runs the hook on its own thread, and on an error it calls `fail_startup` straight from that thread. That logs "error fatal: …" and `_Exit(1)`s the whole process behind the window's back. The loop never hears about it, so the window has no chance to say anything. The hook is shared with browser mode, where exiting is right because no one is watching a screen. In the window that behaviour is the problem.

I'll give `BackgroundStartup` a third constructor argument, a `Failed` callback. On an error the thread posts it through `to_loop_` with the error moved into the closure, then returns without posting `finish()`. That keeps GTK calls on the main loop. `finished_` then stays false and `waiting_` never drains, so commands queued with `after_start` simply never run, which is correct because there are no services. A later `start()` still returns early because the thread is joinable, and a later `after_start` posts nothing. I'll split `fail_startup` so the logging part becomes `log_failed_startup` and the status becomes a shared `kFailedStartupStatus`. Browser mode keeps exiting. The window logs, records the status, and shows a modal error dialog titled "TARVEL NOVA no pudo iniciar", since there may be no window manager to draw a title bar. The heading repeats the title and the user message goes in the secondary text. Any response quits `gtk_main`, and `run_desktop_window` then `_Exit`s with the recorded status instead of 0.

The existing tests only need `never_fails` passed in. A new test should show three things. A failing hook's message reaches the callback through the loop, exactly once and unaltered. Work queued by `after_start` does not run. An `after_start` call after the failure posts nothing to the loop.